The GuardCondition header is written in a different style from the project's new formatting. Return types and `virtual` sit on their own line above the function name. The declarations should be brought into that style, with the return type on the same line as the name, so the header matches its source file and the other headers being reformatted. Behaviour must not change.

Right now every declaration in the GuardCondition header except the constructor splits the return type, or `virtual`, onto one line and the name onto the next. That covers the destructor, get_context, trigger, exchange_in_use_by_wait_set_state and the private take_trigger. The matching source file and the timer and callback-group files are being moved to single-line signatures, so this header would be the one left out. I am not touching semantics: the constructor's default argument, the RCLCPP_DISABLE_COPY macro, the friend declaration for rclcpp::Executor and the atomic members stay as they are.

I will only join lines. I will not reorder members or change access, and the doc comments stay where they are. The one thing to double-check is that `virtual` stays on the destructor. Joining it onto one line must not drop it, because subclasses or holders may rely on virtual destruction. Existing tests should pass without any changes. If the formatter config drives this, re-running the formatter over the header should leave it unchanged.